Screen readers and other assistive clients do not handle several parts of the till's shared UI pieces well. The drawer stat cards, the warning banners and the count badges on rail buttons are not exposed as readable text. The letter-initial placeholder shown when a photo is missing gets read as if it were content. Staff using assistive tech should hear the stats, warnings and badge counts, and should not hear the placeholder letter.

Today drawer_stat builds a card with an icon, a muted label and a value. warning_banner builds an icon beside a message. rail_button attaches a small badge div holding badge->text. None of these divs declares itself to the accessibility layer, so a client probably meets them as bare containers, or not at all. I will mark each container as static_text through accessible(vexa::AccessibilityRole::static_text), so the whole block reads as one piece: label with value, or the banner's message. This is the same call the panes and ticket cards use for their headings and amount boxes. Those cards also set accessible_name when the natural reading order is wrong. Here the children's own order already reads sensibly, so I leave that out.

photo_thumb is the odd case. When a real photo exists, the img child is returned and nothing changes. On the fallback path, the gradient box with the initial letter is only a picture standing in for the photo. It should be marked decorative() so clients skip it. Without that, the letter would be announced alongside the name the surrounding line or card already gives. A test should check that the fallback thumb is hidden from the accessibility tree, and that the stat, banner and badge each appear as a single static text node.